The layer catalogue has been reworked into a layer table, and the command line's request now carries the picture options in their own part. The app startup code still includes the old catalogue and export-command headers, uses the old catalogue entry type, and hands the whole parsed request to the window start. It must follow the new layer and request shapes so the viewer still builds and starts as before.

Today the startup code includes "cli/ExportCommand.h" and "render/LayerCatalogue.h". StartQuenvar takes an ExportRequest, loops over LayerCatalogue() as CatalogueLayer entries to call mainWindow->AddLayer, and passes that request to ApplyStartOptions. VizApp::OnInit hands it line.request. The layer definitions now live behind "render/LayerTable.h" as LayerDef. The options the window cares about (layers, stems, view) probably now sit in the request's picture part. So the old names no longer match, and the window never needed the export-only fields anyway.

I'll switch the include to LayerTable.h and drop ExportCommand.h. StartQuenvar's parameter becomes const PictureRequest&, the loop uses LayerDef, and OnInit passes line.request.picture. The AddLayer arguments keep the same member names: flag, label, group, position, weight. I still need to check that AddLayer's parameter types accept them, since group is now a LayerGroup enum and flag looks unsigned. ApplyStartOptions must take a PictureRequest too. I'll also check that PictureRequest reaches this file through CommandLine.h. The startup test that ticks "scale,stems-dbh", selects stem A and sets the view pins this down by passing line.request.picture. The catalogue key test covers FindLayer.